With a very large brewery register (around a million breweries), building the "Jump to" combo box of the brewery register window is slow. It has to handle tens of thousands of jump entries without a noticeable delay. The entries and their behavior should stay the same.

Right now FillCityJumpList collects the jump texts into a QStringList and passes them to cboBrauereiJump->addItems under a QSignalBlocker, then selects entry 0. The combo box uses its default item model, which makes one item object per entry. A million breweries make about 25,000 entries, and creating all those item objects one by one is the cost. I could trim the entries or fill the box lazily, but that changes what the user sees. What I want is storage that holds plain strings.

So in createControls I give cboBrauereiJump a QStringListModel that the combo box owns. In FillCityJumpList I replace the addItems call with setStringList on that model, with the signal blocker still around it. Setting the list replaces the old contents, whereas addItems appends. I should check whether anything cleared the box before refilling, because that clear becomes unnecessary but stays harmless.

The cast in FillCityJumpList depends on no other code swapping the model. I also need to check that SelectEntry and the activation handler only use index and text access, which work with any model. A test should fill a large register, check that the entry count and texts stay the same, including the trailing "-Zz" entry, and check that index 0 ends up selected after the refill.